The main window's open dialog only offers WAV files, and playback only handles WAV. Students often have recordings in FLAC, MP3, Ogg, AAC and similar formats, and today they have to convert these before the program can analyse or play them. The program should open and play any common audio format. Long files should load without freezing the window, and the student should be able to cancel a load and keep the current recording.

Right now Command1_Click passes "サウンド|*.wav" to the dialog. LoadRecording calls LoadWavFile directly on the UI thread, and OpenPcmSource only tries OpenWav, so a FLAC file can't be read or heard. My plan is to widen the filter to every kind of recording we can read, then WAV alone, then everything. LoadRecording will move onto a worker thread behind a progress dialog, with a reentrancy guard so a drop or a timer can't start a second load. A cancelled load returns early and leaves the previous recording untouched. An unrecognised format gets the exclamation box, like NotRiffWave does. For playback, OpenPcmSource tries the WAV reader first and falls back to an FFmpeg-decoded stream that yields F32 frames of unknown length. I'm keeping the native WAV path because it streams the file's own encoding, and transcoding everything through FFmpeg would be pointless extra work.

The sound-server test needs to check that this fallback really reaches the speaker. It encodes a 660 Hz stereo tone to FLAC with ffmpeg, loads that through the window using a fake dialog path, asserts that FileName is the FLAC path, presses Command2, and checks that the monitor hears a single 660 Hz run. It is skipped when the sound server or ffmpeg is missing. The window tests also need updating for the new filter constant and the cancel case.